Telemetry from several sessions against the same host is funnelled through one shared client, so the first session's exporter sends every later session's events, whatever credentials those sessions use. An event from a session using one token or service principal can therefore be uploaded with another principal's credentials. Sessions on a host should share a client only when they authenticate as the same principal. Sessions using a different token, client, or auth kind, and browser logins, should get their own client, so each event is exported with credentials of its own principal.

Today the client manager keys its clients on the host alone. get_or_create looks up clients_[host], and only the first session's exporter goes into the new client. A later session's exporter is dropped even though it carries that session's credentials, so its events leave through someone else's authentication. My plan is to key on the host plus a principal name. with_exporter builds the key from connection.host and a name derived from the AuthConfig. The name is the auth kind plus a sha256 of a JSON encoding of the credential fields, so raw secrets never sit in a map key. For a Pat that is the token and federation id. For M2M it is client id, secret, scopes, token endpoint and federation id, with similar fields for the Azure and private-key kinds.

Browser logins (U2M) and caller-supplied providers get no stable identity from the config, because only the provider knows the user. I name them by the address of the session's own exporter, so they share with nobody. The client keeps that exporter alive while the name is in use, so the address can't be reused under a live key. The lease, release_now and release_ref all move from a host string to the key. ref_count by host probably has to sum across principals. I'll confirm that.

The runtime test opens two sessions on one host and checks that ref_count for the host is 2. The second session then emits one event, and the test checks which exporter gets the batch. The cases are same token, different token, token versus M2M, same M2M, different client id, and two browser logins. The manager test gains a different-principal key on the same host.